The saturation module slows down sharply whenever Warmth is automated. Over a stretch where Warmth sweeps, it gives up block processing and handles every sample on its own: a shelf redesign check, the filter, the envelope and the shaper for each sample. That path costs much more than the steady-Warmth path, and the shaper loop does not vectorise.

A sweeping Warmth should run at block speed like a steady one. The output must stay bit-for-bit the same as the sample-by-sample behaviour, with the shelf redesigned for every new Warmth value and each channel kept separate.

Today processStretch has two branches. When Warmth holds, it designs the low shelf once (if the value moved), runs both channels' shelves side by side with processCascadeLanes, fills the drive values, runs the envelope recurrence per channel, and calls shapeSample with one constant warmth fraction. When Warmth sweeps, it drops all of that and calls eachSample into processWet. For every sample, processWet compares the warmth to designedWarmth, redesigns if it differs, filters the one sample, updates the envelope and shapes. So the knob that most often moves under automation is the one that takes the slow path.

The only part that really depends on a sweeping Warmth is the shelf design. The envelope and shaper already work over arrays in the steady branch. They can take Warmth as a per-sample array just as they take Drive. So I want a swept-shelf step that designs each distinct Warmth in the stretch once into a table and records which entry each sample uses. Each channel's shelf then runs through the stretch with those designs. I'll use the shared designEachChange and BiquadStage::processSweptCascade helpers, and this looks like the same shape the distortion module is moving to. Entry 0 of the table has to be the shelf's current coefficients, so samples before the first change run with what the filter already holds. Afterwards both channels' shelves get the latest design, so the next stretch starts from the right state. To make that work, the design has to come out as a normalised coefficient set. I'll move the arithmetic into a shelfFor that returns it, and have updateWarmthFilters install it through setNormalised instead of setSecondOrder. Both paths then use one design function, which bit-exactness needs. I still need to confirm that normalise followed by setNormalised leaves exactly what setSecondOrder did.

After the shelves, both branches meet. Drive and Warmth are filled and clamped to fractions over the stretch, and the envelope and shaper run per channel as before. Passing a warmths array costs little in the steady case, and it means one shaper loop serves both.

The shaper loop is also worth making vectorisable. The jlimit calls in the drive stage become clampSelect, which should give identical results for ordinary inputs. The drive stage's branch is the other obstacle. The blend a is a clamp into [0.1, 1] times d, so a never exceeds d. If every drive fraction in the stretch is below 0.001, the stage acts on no sample. A template parameter lets me pick a loop with the stage compiled out once per stretch, keeping the exact per-sample condition when some drive crosses the floor.

For edge cases, with no sample rate yet, updateWarmthFilters already returns early. The swept path should pass that same condition to designEachChange so no design is attempted. A stretch where Warmth sweeps but rounds to no new value should leave the filters as they are (latest stays 0). Drive exactly at the 0.001 floor has to take the acting loop. The removed processWet declaration goes from the header, and the shelf-design type, shelfFor and the swept-shelf method are added there.

The test should compare the module, run through ModuleRunner in slices with both knobs sweeping, against a plain per-sample reference: a branchy copy of the shaper, plus the shelf redesigned for every Warmth and a per-channel envelope. It should require bit-for-bit equality. Cases need to include Drive starting at zero with a tiny range (the drive-skipped loop), Drive fixed at zero, a near-static Warmth, and quiet passages so the thresholds in the shaper get crossed. Two channels at different frequencies should check that the channels do not mix.